A gate call's credential and the reply's contents currently pass through ordinary strings and JSON values that are freed without being wiped. The request text carrying the credential is built in plain strings. The parsed reply tree, any tree from a refused parse, a replaced repeated member, and the reply's "result" all go back to the allocator with their text intact. The goal is for every string that may hold a credential or reply data to be wiped before it is freed. Request output must stay byte-identical, and refusals should report their catalogue code. Every caller should also pass its gate agent explicitly.

Today write_gate_request assembles the request in a std::string. It copies the credential into a temporary that it wipes, but it also passes that temporary through json(c).dump(), whose result it appends and then drops unwiped. The finished string goes back to the caller, which copies it into the SecretBytes payload and only then wipes it; any reallocation along the way leaves copies behind. On the reply side, read_reply parses into a json tree, copies "result" out of a const reference, and lets the tree die normally. DomSax discards its root unwiped when a parse is refused, and a repeated key overwrites the earlier value without clearing it. Reply itself frees its result with no wipe. Failures come back as std::nullopt, and the caller fills in QB_0004 or QB_0005 itself.

The cause is that nlohmann::json owns plain std::string storage. I need a way to clear every string in a value in place, so I will add wipe_json_strings. It recurses through arrays and objects and secure_wipes each string, which leaves it empty. Object keys are member names and stay as they are. I then call it everywhere a value can die: in DomSax's destructor, before a repeated member is overwritten, in a guard struct in read_reply that covers every return path, and in Reply's destructor and move assignment. The move assignment wipes its own old result before taking the other's. take_member gets a non-const json& so "result" is moved out of the tree instead of copied, which leaves one live copy rather than two. The array form indexes v[i] on a non-const v for the same reason.

For the request, the obvious route is to keep calling dump() and wipe afterwards, but dump's own buffer and returned string are out of my reach. Instead I will write straight into a SecretString. Strings go through a hand-written escaper that matches nlohmann exactly. It escapes only '"', '\\' and bytes below 0x20, uses \b \f \n \r \t in short form, writes other control bytes as \u00xx in lowercase hex, and copies everything else, 0x7f and non-ASCII included, as it is. Because nlohmann refuses invalid UTF-8 on a strict dump, I check is_utf8 first and return QB_0005. "content" still uses nlohmann's serializer, fed an output adapter that appends into the SecretString, with error_handler_t::strict; its exception maps to QB_0005. Both read_reply and write_gate_request now return CryptoResult, so the caller passes request.error() and reply.error() through. It uses request->view() when building the payload and request->clear() afterwards, which I expect SecretString to wipe; that still needs a check.

Separately, I will drop the overload of gate_rpc without an agent and the private rpc helper, and gate_rpc takes a const GateAgent&. Callers that relied on the process-wide agent, including the task code that passed a nullable pointer, must now pass one; that code now takes the agent as a const reference from its own caller and hands it on. The text check is renamed to text_names_outage, since should_try_replica(ProxyErrorKind) exists elsewhere and the shared name invites confusion. The header comments change with all of this.

Edge cases: NUL bytes inside the credential must be escaped, not cut off, so the input is taken by length. The moved-from optional left by Reply's defaulted move constructor holds a null json, and wiping that is harmless. A refused reply at any point still runs the guard over whatever remains of the tree.

Tests should pin down the following. Wiping empties every string at any depth while numbers, null, keys and shape survive. The request escapes byte for byte as json(cred).dump() does, for plain text, quotes and backslash, the short escapes, \x01, \x1f, \x7f, an embedded NUL and multibyte characters. Invalid UTF-8 (a lone 0xff, an overlong sequence, an encoded surrogate) fails with QB_0005. The existing field-order test moves to ->view().